The service log folds repeated lines only while they come one after another. When two failures alternate, such as a Telvo execution that is retried every second and a peer relay that cannot be reached, each one breaks the other's fold. Both lines then print again and again, and the log fills up. Every distinct service line should fold on its own, whatever comes between, and each count should name the line it counts. Each line should also carry its severity, so that the journal can file errors, warnings and information apart instead of treating everything alike.

Today the queue keeps one running fold for ordinary service lines. The first line of a run is queued as it is, and identical lines after it are only counted. The count comes out as a bare "… repeated N times" when a different service line arrives, when the run goes quiet, or on the growing schedule. Message and announcement lines neither end nor join the run. Rejected-datagram lines already work differently: they have a small table keyed by text, each entry with its own count, and their counts name the line ("… repeated N times: ▶ CRC 오류") because other lines may stand between them. The weakness sits in the run. Two failures taking turns end each other's run every time, so each line keeps standing again as it is.

The table already solves this for rejects, so I will put every service line through it instead of inventing something new. Each distinct text is printed once, then counted. Its count names its line and follows the same schedule: kFirstRepeatReportMs after the line, then doubling intervals up to kMaxRepeatReportMs, and a last count once the line has been quiet for kRepeatQuietMs. After its count has gone out and it has stayed quiet that long, the entry leaves the table, and the next occurrence stands as a fresh line. The running fold and its unnamed count go away. A count never comes out on the spot any more when another line arrives; it always waits for its second. Rejects keep the one thing that sets them apart: they never take the last half of the queue, and what does not fit goes into their count. The same text pushed as a reject and as a plain line stays two entries, so one cannot swallow the other. Messages are still never folded.

The second need is the journal. Each LogLine gets a priority. A rejected datagram is an Error. An ordinary service line takes its level from a table of known lines, so "▶ PACKET LENGTH 오류" is an Error, a failed host lookup is a Warning, and a bind success or an unknown text is Info. A count carries its line's level, and the count of dropped lines is a Warning. Messages are always Info, even when their text reads like a failure ("▷ Send :Could not bind socket"). A sender's words must not raise the level. The headless console writes "<3>", "<4>" or "<6>" in front of each line only when standard error is the journal, and its own dropped-lines count gets the prefix too. The console tests need updating to match.

Edge cases the tests must pin down. A flood of 50,000 of one line, plus one more repeat after a CRC line and one after a message, comes out as the line once. Then there is nothing until the second has passed, and after that a single "… repeated 50001 times: ▶ PACKET LENGTH 오류" at Error level. With a tiny queue, a line that does not fit is dropped and counted, and the rejects still have their count ready a second later.

The hour-long test is the heart of it. Telvo is pushed every tenth tick and the peer failure on every seventh, with the queue drained every 100 ms. The output opens with each line once. After that every line is either a count that names one of the two, or the bare line again where an entry had probably left the table and come back. The output has to stay within 40 lines. All occurrences after the first of each must be accounted for, (3600 − 1) + (5143 − 1), once the final drain has flushed the outstanding counts, at most two of them.

I will also check that a burst of 1000 CRC lines that stops is counted out five seconds later under the named form. In the mixed reject test, Telvo's count now comes out after its second together with the reject counts, no longer early in the first batch.